The mouse helper that answers file dialogs in our tests can only click a name and then press Open or Save. A person also opens a file by double-clicking its name, and the dialog's own double-click handling for names that are not UTF-8 goes untested today. The helper needs a way to answer a dialog with a double click on the chosen name alone. The non-UTF-8 open test should then take that path, so it proves that a double-clicked raw-byte name opens the right file.

Today RatonDialogo polls every 5 ms through Mirar. Once the list shows every expected name, it scrolls to the chosen row, clicks its centre with QTest::mouseClick, looks up the buttonBox and presses Open or Save depending on acceptMode. Nothing ever sends a double click, so the dialog's event filter branch for MouseButtonDblClick on the viewport is never reached from a test. That branch resolves the index under the point and accepts with the raw bytes. I want a `doble` flag that defaults to false, so existing callers keep their behaviour. It is threaded through the constructor, the captured lambda and Mirar, and the header comment gets updated to say what it does.

For the double click I still compute the row's centre once. When `doble` is set, I post a single click followed by mouseDClick through QTimer::singleShot(0, viewport, …) and return without touching the buttons. The post matters because the dialog accepts, and probably closes, from inside the event filter. Sending the events from within the timer tick that is inspecting the dialog would re-enter this code while the dialog is still being read, which is the same concern the button press already has. A single click first mirrors what a real mouse produces before the double-click event. Tying the singleShot to the viewport means it is dropped if the viewport dies first.

The non-UTF-8 test's open step should pass 60000 and true. It keeps checking `vistos` against the names, and it should confirm that the double-clicked name opens under its on-disk bytes. The save step stays on click-plus-button. Its comment wording also changes. While there, I tidy the event filter's KeyPress branch so the QKeyEvent cast only happens for key events.